Several kernel tests expect NaNs whose bits are fixed to the x86-64 default NaN (sign bit set). On 64-bit ARM, invalid operations produce a positive NaN, so these bit-exact comparisons fail on an ARM/NEON build. The tests should pass on both architectures.

Today each test gets its NaN its own way. The sparse test and another test bit_cast a constant, 0xFFF8000000000000, which is the negative default NaN of x86-64. The LU and SOR tests compute inf - inf through a volatile, so the compiler cannot fold it. The bit_cast constant is wrong on 64-bit ARM, whose invalid operations produce a positive NaN. The kernels can return either operand's NaN, so a test whose input NaNs differ from the hardware NaN gets bits that depend on operand order. I want one helper in the shared test-support header that computes inf - inf at run time through a volatile. Every test then calls it instead of repeating the trick or hardcoding bits. This also lets me drop the <bit> includes that only served those constants, while the header gains <limits>.

Computing the NaN at run time matters because a constant-folded NaN could come out with different bits from the ones the hardware produces. Once the LU and SOR tests use the helper, their `infinity` no longer needs to be volatile. The existing bit-exact NaN and infinity tests then pin the behaviour on each architecture. I'm also adding a CodePath test that checks NEON is chosen by default where /proc/cpuinfo's "Features" line lists asimd. It skips when there is no such line or no neon path, because an emulator shows its host's cpuinfo.